The About box always shows the generic information icon, and the main window carries no program icon at all. The About box should show the program's own icon picture, the same one the main frame carries. If the icon file cannot be read, the box should fall back to the information icon, so it always looks intact.

Right now about_box ignores its icon argument and always calls plat::message_box with MB_ICONINFORMATION. The comment says there are no icon resources. The number 199 that cmd_about passes means nothing. Since the raster code can load a picture from an icon file, I can map the icon number to a file. I'll make that mapping a function, program_icon_file, which returns "tarmelo.ico" for kProgramIcon and null otherwise, so the frame window and the About box use the same picture. about_box then reads the picture at 32 pixels with raster_icon_surface. If that works, it calls plat::message_box_icon with it. If the number names no file, or the file is missing or unreadable, it keeps the old information-icon box, so nothing breaks.

Other pieces have to follow. The message box needs to draw a user icon. raster_icon_surface and a window-icon helper need to exist. cmd_about should pass kProgramIcon. A test should check that about_box(kProgramIcon) produces exactly one box whose icon bits read MB_USERICON, and that the frame's 32×32 icon matches the loaded picture.